Every time a few bytes arrive, the text connection rescans its whole pending buffer from the start for line ends, and then copies the unfinished tail back into the buffer. A long line that trickles in a few bytes at a time therefore costs time that grows with the square of its length. The line cutting is also tied to the socket, so it can only be tested through a live connection. The receive path should cost time linear in the bytes received. The cutting rule should be testable on its own. Lines handed to the response queue must stay byte-for-byte what they are today.

Today `ReceiveInt` appends whatever the socket has to `buffer` with `tbytesaddbytes`, then calls `ParseBuffer`. That function walks the whole buffer from index 0. At each CR or LF it swallows the following run of line-end bytes and queues everything from `last` through the end of that run as one `TTextProtocolMessage`. At the end it copies the remainder into a fresh buffer with `tbytescopy`. The tail never holds a line-end byte, but every call still rescans it. That rescan is the quadratic cost for a slowly arriving line.

I want to pull the cutting into a small value class with no socket. It takes received bytes and returns the lines they complete, keeps the unfinished line as its pending state, and offers a reset. Because the pending part never contains a line-end byte, each push only needs to scan the new bytes. The protocol keeps a member of that type under the old name `buffer`. `ParseBuffer` takes the received bytes, pushes them, and enqueues each returned line. The `buffer.clear()` calls in `ConnectInt`, in `PollAttempt`'s connected case and in the overflow branch become a reset. The `LineBufferLimit` check reads the pending size, so it measures the same tail as before. I could instead just keep a scan offset inside `ParseBuffer`, but a separate class can be tested directly. That mirrors how the hub tests now drive a block framer directly instead of going through the hub. `IsLineEnd` and the tbytes include go away here.

The semantics must not drift. A run of line ends stays attached to the line before it, so a blank line's bytes travel with the previous line. A run that ends exactly at the end of one push is closed there. If the next push starts with more CR or LF bytes, they form a line of their own. The current code behaves the same way, because its `j < length - 1` bound stops at the buffer's end and the next call sees a leading line end. Concatenating all emitted lines followed by the pending bytes must equal the full stream pushed so far.

The transport test's `BufferOf` must read the pending bytes instead of the raw `QByteArray`. Unit tests for the cutter should check that invariant under random splits of streams built from CR, LF and text. They should also check that the pending bytes never contain a line end, that a split run yields two lines, and that reset drops the tail.